In the vector image editor, when the text-edit or memo-edit key handler's user OnTextKeyDown event frees the component, the code keeps running on the destroyed object. The code should stop safely instead of crashing. This should match how other event callers across the library already behave.

Today TextEditKeyDown and MemoEditKeyDown call OnTextKeyDown directly. Afterwards they go on to look at Key and may call EndMouseEditing, which touches member state. If the user's handler destroys the TImgVect, for example by closing its form, that later work runs on freed memory. The project already has FireEvent, which probably reports whether the object is still alive after the callback. The other components are moving to the pattern of "if (!FireEvent(...)) return;", so I will use the same idiom here rather than invent a local guard.

Returning early when the component is gone also skips the VK_RETURN and VK_ESCAPE handling. That is correct, because nothing is left to finish editing. When the component survives, behaviour stays the same, and Key changes made by the handler still reach the following checks. A test should free the component inside OnTextKeyDown for Return and for Escape and confirm there is no use-after-free. It should also confirm that a surviving handler still ends editing.